When I click a media player skin's panel button twice in quick succession, the player reacts only to the first click. The second press is lost, so buttons like Stop fire once instead of twice. Every press should reach the player's OnClick, however fast the clicks come.

In TWMediaPlayer::WndProc, WM_LBUTTONDOWN goes to LButtonDown and WM_LBUTTONUP goes to LButtonUp. When the window class has double-click notification enabled, Windows replaces the second press of a quick pair with WM_LBUTTONDBLCLK instead of another WM_LBUTTONDOWN. Nothing handles that message, so LButtonDown never runs for the second press. The following WM_LBUTTONUP then probably finds no pressed button and fires no OnClick. The simplest fix is to send WM_LBUTTONDBLCLK through the same case as WM_LBUTTONDOWN, since for these buttons it is just another press. Turning off double-click notification on the class would be an option, but that touches window registration and could affect other code that wants double clicks, so I'd rather not.

The test should mirror a real quick pair. It sends a normal Click on the panel at 70,70, then a WM_LBUTTONDBLCLK and a WM_LBUTTONUP at 70,10, with OnClick recording each button. Both positions map to btStop, so the expected list is btStop twice. It should run next to the existing test that checks panel clicks reach the player's buttons.